When the modem resets and comes back under a new interface name, with network.module unchanged, the service treats it as a switch of module interface in UCI. The new interface then counts only from its counters at that moment, so traffic it carried since it came up is lost. A reset should be told apart from a real switch so that this traffic is counted.

Today, find_module_interface returns early, leaving options at 0, when an option names the interface directly. Otherwise it resolves the device through netifd_l3_device, and only after that fails does it read network.module's proto and call find_by_protocol. Nothing in the returned module records which options produced it. So the caller cannot tell whether a different name means the options changed or the modem renamed itself. I fill module.options with an FNV-1a digest over proto, a "/" separator, and device. To do that I move the config_get of proto up, before the netifd_l3_device lookup, so the netifd path carries the digest too. I OR the digest with 1 so it is never 0, because 0 is what book_sample will read as "unknown, or an option named it". The early path that returns on a named interface stays at 0 on purpose.

The digest is cheap and fixed in size, which is why I use it rather than storing the option strings. An empty proto or device still hashes consistently. The rest of the work belongs to the caller. book_sample takes the options and compares them with books_options. When the books' interface is gone and the options match, it marks the sample as returned, so the new name counts from 0 like a re-created interface.

A test should check several things. The same proto and device give the same nonzero options, and changing either one changes them. The named-interface early return leaves options at 0. A device that comes back renamed with unchanged options counts from 0, but a real UCI switch still does not.